The scripted dialog double used in tests answers any message box it was never told about. It picks the first button and records the box, so a test passes even when the program shows a stray error or warning nobody expected. Tests should fail on a box they did not script, on a box whose text differs from the one expected, and on an expected box that never appears. The double belongs with the testing helpers rather than the UI code.

Today ScriptedDialogs lives under platform/ui and answers an unscripted box with its first button, Yes or Ok. The diagram window tests here lean on that. When the export to a missing folder fails, the "Не удалось записать файл … : Папка не найдена" box is answered silently. The same goes for the "Не удалось напечатать диаграмму." box when printing to a bad path. The tests only check script.messages afterwards, so an extra box is caught only by those checks. I want the double to state each box up front and report the mismatch itself. That means moving it to platform::testing, changing the include and the using-declaration, and adding an expectMessage call with the exact text before each trigger that should raise a box.

I keep the existing assertions on script.messages and messageTexts(). They still check icon, count and order, while expectMessage guards against surprises. Texts that carry a path are built from the same `missing` string the test feeds to answerFile, so they match exactly. Other callers across the project need the same include and namespace move, plus expectations wherever they rely on the old silent answer. A plain answerMessage still serves where the text is not pinned. The double's own tests should pin three failure messages: an unexpected box, a different text, and an expected box never shown.